The sidebar's section headers ("TAGS", "MORE") are drawn in the default text colour rather than the secondary text colour, so they look as loud as the rows beneath them. They should use the secondary colour and keep it correct when the app switches between light and dark.

Today `SectionHeader` is a plain `QLabel`. It upper-cases its text, sets the caption font with DemiBold weight, and sets plain-text format, but it never sets a colour. It inherits the palette's `WindowText`, which is the primary colour. The library page already has a `SchemeColouredLabel` in an anonymous namespace. That label sets its `WindowText` from a scheme colour function when it is polished and again on `PaletteChange`, so it follows light/dark switches. I'll move that class into `LibraryText` and share it, and I won't write a second copy in the sidebar. It will take the `Qt::PlainText` setting into its constructor. `SectionHeader` then derives from it with `&LumaroStyle::secondaryText` and calls `setText` on the upper-cased string, because the base constructor takes no text.

The library page file has to include `LibraryText.h` once its local copy is deleted. The colour is resolved from the parent widget's scheme, or from the label's own scheme if it has no parent. It is applied only when it differs from the current colour, so setting the palette doesn't keep triggering further palette changes. A sidebar test should find exactly two header labels, "TAGS" and "MORE". After polishing the sidebar and each label, it should check that their `WindowText` equals `secondaryText` for the sidebar's scheme.